Layout of a document made of one very long paragraph is much slower than layout of the same amount of text split into normal paragraphs. The time seems to grow with the square of the paragraph length, so pasting a large block of text without line breaks makes formatting sluggish. Layout should stay linear in the text size even inside a single paragraph. The layout benchmark should also measure this case, so that a regression shows up in its printed output.

In TParaBuilder, EmitLine walks every run of the paragraph from the beginning for each line it emits. It stops once a run starts past End, but it always starts at the first run. With one huge paragraph this costs lines times runs, so the pass is quadratic. LineMetrics already avoids this. It binary-searches FRuns for the run that can show Pos and then steps back over earlier runs. I will move that search into a helper, FirstRunAt, and have both functions start there. One shared helper keeps the two functions from picking different starting runs.

The edge case is runs that end exactly at Pos, and empty runs that share a start with the next run. The current step-back only checks for runs whose Start equals Pos. That misses a run ending at Pos, which RunInLine might still count, for example a zero-length run at the line boundary or a run's trailing edge. In the helper I will step back while the previous run's Start plus Len is at least Pos. This is a superset of the old condition, so no run that the old full scan would accept gets skipped. The loop only walks back over runs that touch Pos, so it stays cheap.

The benchmark needs a single-paragraph case. I will give BuildDocument an OneParagraph option so that only the very first run calls AddNL and every later run is added with Add. Then I will format a 100 KB paragraph five times at width 540 with the 0 argument that the existing call passes as 1047, and print the median as layout_one_paragraph_ms. That timing is what should show the quadratic cost, and existing layout tests should confirm the output is unchanged.